The fuzzer for damaged database files reaches the row decoder only after the whole file has been opened, its catalogue read, its census taken and every table exported. Each input costs a full database pass, so the fuzzer gets few runs per second, and most mutations land in the file's structure rather than in the records the decoder reads. The record and row decoding path is therefore searched only shallowly. I want an input mode that throws a single arbitrary data page at the row decoder under real table layouts, fast enough to explore it deeply. The existing modes must keep working unchanged.

Today the entry point treats a first byte of 0 as a whole file. Any other first byte means byte patches laid on one of the real files of the shared test data. Either way, every run reopens a database through DatabasePages::read, rebuilds the catalogue and walks every table. That is realistic, but each execution is dominated by work that has nothing to do with RowDecoder. Mutations to one record's bytes are also diluted across a whole file.

I plan to reserve first bytes of 6 and up for a new mode. The rest of the input becomes one data page, copied into a zeroed Page and truncated or padded to the page size. I would then walk its slotOffsets, call readRecord at each offset, and pass every record that parses to a RowDecoder for every table's layout. The decoder still needs a real file behind it, because LOB values are followed through it. So pubs (realFile(0)) is read once into a function-local static, along with its catalogue and a dataLayout for each rowset whose index is 0 or 1, meaning the heap or the clustered index. Building that once keeps each run down to one page's worth of decoding. Feeding each record to every table's columns, rather than matching it to a table, is deliberate: mismatched layouts are exactly the hostile shapes the decoder has to withstand.

Edge cases need care. If pubs cannot be read, the static must not crash; decodePage just returns. Short inputs leave the page's tail zeroed. A record that readRecord rejects is skipped. The decode result is discarded, because only crashes and sanitizer reports matter here. The stored TableInfo pointers refer into the static catalogue's map, so they stay valid for the life of the process.

The header comment needs a line describing the new mode. I am also not confident that nothing else interprets first bytes 1 to 5 through patched(); the threshold at 6 assumes that range is enough for it, and that needs a look. A seed corpus entry starting with 6 and holding a real pubs data page would help the search start from structured records.